Today, a send checked through postwarden can end in only two ways: it may go, or it was refused. A message's recipients given on the sendmail command line are never checked, so mail can reach addresses nobody was asked about. A rule that fires when nobody can be asked lets the mail go silently. A module that will not load also lets it go. Every failure is treated as "go ahead".

The check should cover every recipient, the command-line ones counted as Bcc. A question nobody saw should not count as a Yes, and a No must stay final. When nobody could be asked, the message should be held, and resending the same message shortly afterwards should let it through once. A broken install should fail loudly with its own exit status. Each send should leave one clear record in the log.

Right now the header declares a CheckOptions with only answers and clientVersion. CheckOutcome carries a single mayGo flag, which is false only when a prompt was answered No. It also carries the asked and refused questions and a problem string. The comment on CheckMessage says that whatever fails lets the send go ahead. DescribeRefusal either lists the refused questions or says the prompt was closed. This shape loses information. A closed window, a rule that fired with nobody to ask, a check that could not run, and a module that cannot load all collapse into one boolean. Most of them fall on the "go" side. And because there is nowhere to put recipients from the command line, a Bcc passed as sendmail arguments is never seen by the rules.

I want to replace the boolean with an enum, SendVerdict, that names each ending: nothing asked, yes, no, closed, not asked, approved by resend, unchecked, and not installed. MayGo() then derives the boolean from the verdict, so callers keep a one-call answer. It returns true only for nothing asked, yes, approved by resend and unchecked. I could have added more flags next to mayGo, but they would drift apart and allow impossible combinations. An enum makes "closed" and "not asked" distinct and easy to log. The outcome also gains the fired rules and the recipient count as the send traced them, plus the reason nobody could be asked. An approvalKept flag records whether the resend approval could be stored, so the message can say whether a resend will really pass. CheckOptions gains envelopeRecipients, which are checked as Bcc.

Deciding the verdict from the recorded prompts and the send trace is the fiddly part, so I'm pulling it out into SettleVerdict and declaring it here so tests can call it directly. Its rules are as follows. A No or a closed window holds the message even if the send event failed part-way, which is what `ran` false means. A question that nobody saw or answered is not a Yes. A send that could not be checked at all goes. For not-asked holds, the resend window is ten minutes, kResendWindowSeconds = 600. The same message resent inside that window goes once, and the command's help text can point at that constant. RuleInWords turns traced rule names into phrases for people, and DescribeRefusal uses it so the held message can name the rules and how to send anyway. The output must stay safe to print on a terminal.

Other things have to follow. The check command needs to parse RCPT arguments after the file, with "-" for stdin and "--" to end options. Its exit statuses become 0 to go, 1 held, 2 usage error and 69 not installed. The sendmail wrapper has to pass its recipient arguments through, treating -f as the sender and -h as a hop count. It also needs to honour MayGo() instead of mayGo. The log needs exactly one record per send, with the verdict, the fired rules, the recipient count, the Message-ID and the Subject.

Tests should pin these down. A command-line recipient, a comma list in one argument, Resent-To and an uppercase BCC header should all hold under an outside-domains rule. -f and -h should not. A closed or unseen prompt is never Yes. A No survives later failures. Nobody to ask holds the first time, then passes on a resend within the window. A module that fails to load exits 69. Each run writes a single log line.